On a 1280x800 screen at 200% scaling only 640x400 logical pixels are left, and the main window does not fit in that. The end of the tab row, with the target list, Link and Menu, ends up out of reach, and a panel can only be made smaller instead of being scrolled. The window should fit that screen and keep that row in view. Every tab, including one reached by keyboard, should be reachable, and the panel content should scroll at its proper size. Separately, an EQ editor opened from the overview should always draw the curve and handles of the channel it shows.

At present the tab buttons sit in one plain row, and the target combo, Link and Menu follow them in the same outer row. The window's minimum width is therefore the width of all tabs plus that row's end, and the content below has no scroll area, so its minimum size hint also counts toward the window's least size. At 640x400 logical pixels this does not fit. The row's end moves off screen, and the panels are either clipped or squeezed below their own minimum size hint.

My plan is to let the tab row scroll sideways in a `TabScroll` area that takes the outer row's stretch. That area reports a small minimum width and shows a horizontal bar only when the tabs are cut off. I fix its height to the row's height, plus the bar only when the bar is needed. It also has to follow focus, so that a tab reached by the keys is scrolled into view. For the content I want a scroll area named `ContentScroll`. Whether the main window already wraps its panels that way is something I still need to check, because the new test finds it by that name. I prefer scrolling to shrinking the panels further. The panels have real minimum sizes, and the test checks that PicPEQ keeps at least its minimum size hint height even in the small window.

The test for this first takes the window's least size as minimumSizeHint expanded by minimumSize, and expects it to be at most 640 by 400. It resizes to exactly that size and expects the size to hold. It then checks that Combo1, ImgLink and ImgExit are visible and lie wholly inside the window rect. Next, it gives each tab focus with a tab-focus reason and checks that its rectangle, mapped into the TabScroll viewport, intersects the viewport. Last, it opens PicPEQ and expects the content area to scroll on at least one axis. Allowing either axis is deliberate, because which direction overflows depends on the panel's shape.

The second concern is the EQ graphs. In EachOverviewAreaOpensItsPanelOnItsChannel the input and output EQ editors have usually already been opened and drawn by the time an overview area is clicked. A stale curve would therefore hide an editor that fails to redraw when opened this way. To reproduce the state before a first opening, I empty both graphs, Picture11 on PicPEQIn and Picture10 on PicPEQ, before each click. This uses clearCurve and clearHandles; if EqGraph lacks them I must add them. After the click, if the panel shown is the input or output EQ panel, I expect its graph to report hasCurve and a handleCount above zero. This pins down that opening an editor from the overview draws the channel it lands on, not only that the right panel and tab appear.

Some edge cases need care. The tab scroll's height has to be fitted again on every resize, because whether the bar is needed changes with width. A bar that is always reserved would waste scarce vertical room at 400 pixels. The focus-follow connection should react only to widgets inside the tab row, so focus moving elsewhere does not scroll it. The added row stretch keeps the tabs left-aligned when the window is wide.

Beyond this file, other tests in the same change cover the type scale and the memory-name width, and those probably shift layout metrics too. For this file the includes for EqGraph, QComboBox, QScrollArea and QScrollBar are all that is needed.